The shader interpreter's sources are not consistently formatted. Many `case` labels in `Machine::matrix` and `Machine::compute` put the statement on the same line as the label. Several per-component lambdas run past the project's line width. Other files have the same drift: packed enum lists, one-line case bodies, and hand-wrapped calls that would fit on one line.

I want the whole tree to match what the project's formatter produces, with no change in behaviour. Inconsistent layout makes reviews noisy, and every later edit drags in unrelated whitespace churn.

Today `Machine::matrix` picks its row count and the `four` flag through a switch whose cases are packed onto single lines, such as `case kM3x3: rows = 3; four = false; break;`. `Machine::compute` does the same for its dispatch to `perComponent`, `scalar`, `expp`, `logp` and `lit`. Some lambda cases, like the ones for `kMin`, `kMax`, `kSge`, `kCnd` and `kCmp`, sit on one long line that overruns the width the rest of the file keeps to. `kLrp` is hand-wrapped across three lines. The logic is fine; only the layout departs from the formatter's output.

The cause is probably that these spots were written by hand with short-case-on-one-line habits, and the formatter was never run over them. The formatter's style evidently puts every case body on its own line and wraps long calls at the column limit. For a call that is too long, it either breaks after `perComponent(n, r,` and aligns the lambda under the open parenthesis, or breaks right after the open parenthesis with a continuation indent, whichever fits.

I could hand-edit only the worst offenders. That would leave the tree still out of step with the tool, and the next person who runs it would produce the same churn mixed into real work. So I run the formatter over the whole file and accept its choices as they come, even where they look uneven. For example, `kMin` breaks after `n, r,` while `kMax` breaks after `perComponent(`. Matching the tool exactly is the point, not my taste.

The same pass has to reach the other sources, or the tree stays half-formatted. In the opcode header, the `Opcode`, `SourceMod` and `Usage` enums go to one enumerator per line, and the trailing comments on `kRastOut`/`kAttrOut` get realigned. In the SSE2 lane code, `writeLanes`'s parameter list is rewrapped, the `dot3` lambda is collapsed to one line, and the switch cases are split. In the decoder, the register-file cases and the source-type checks are split, and the length-mismatch `format` call and the pixel-input condition are rejoined or rewrapped. All of these changes are whitespace and line breaks only. I still need to look at any other file the formatter touches to confirm the same holds there.

The edge cases are about not changing meaning while moving tokens. Fallthrough labels must stay adjacent and empty: `kMov` onto `kMova`, `kM4x3` through `kM3x2` onto `return matrix(...)`, and `kCall` onto `kLabelOp`. Each `break` must remain inside its own case. The enum values must keep their explicit initializers, since the decoder compares raw opcode numbers. The gaps, such as `kIf = 40` then `kElse = 42`, must survive the reflow. The conditional for `bindInput` must keep the same parenthesisation after rewrapping.

No new test logic is needed, because behaviour is unchanged. The existing interpreter and decoder tests should pass untouched, covering matrix ops, dot products, the SSE2 path versus the scalar path, and the pre-2.0 `pieces` handling in `expp`/`logp`. The useful check to pin down is a formatter dry run over the tree reporting no further changes. A build with warnings enabled should also show that no case started falling through by accident. Comparing the compiled object code before and after would be a cheap extra confirmation.